The crash and kill-timing fault tests draw their delays from Qt's global random generator. When a round fails, nobody can replay the same kill timings. These tests need a reproducible source of randomness, so that a failing run can be repeated and investigated.

In this library crash test, each of the 30 runs forks a child that saves until it is killed. The parent sleeps for QRandomGenerator::global()->bounded(5000, 120000) microseconds and then sends SIGKILL. The global generator is seeded from the system, so a round that exposes a torn save cannot be repeated. The backup, restore and migration fault tests have the same problem. I want one shared helper under tests/support, a testsupport::FaultRandom, that all of them construct locally before their loop and call with the same bounded(...) signatures they use today. Calling QRandomGenerator::global()->seed() directly in each test would work, but it would spread seeding policy across files and change shared global state for other code.

The helper still needs a look to confirm that it keeps both the one-argument and two-argument bounded overloads with qint64 ranges. It should probably also report its seed so that a failure message can be used to replay the run. A test of the helper itself should pin down that one seed gives the same sequence, and that values stay within [low, high).